When a send is started and the control's receiver asks for the transfer start ("C" or the like) while the send dialog is still open, the request is lost. The terminal view takes the bytes, or the port's input is flushed before sending, so the transfer never starts and a receiver that asks only once waits forever. That request should start the transfer at once, for both Xmodem and Ymodem.

Today TransferRunner::send opens the sender dialog while the terminal still owns the input, so anything arriving then goes to the view. readyToSend also calls flushInBuffer before SendInit, which throws away whatever the receiver said. The fix is to hold input for the transfer from before the dialog opens. Holding flushes once, to drop older chatter, and keeps the terminal gate closed. readyToSend then flushes only the output. Simply removing the flush would still leave the dialog-time bytes with the terminal. Reopening the port for the machine's record would also drop what was waiting, so openRecordPort has to carry the input across when the same line reopens. That needs a way to put bytes back into ComPort's input, and the carried bytes must not go back when the device differs or the record uses a hub. TerminalMenu::download gets the same hold after the file prompt. In sendSeveral the flush moves to after each file, so a later receiver's request is not thrown away.

The test feeds "before" ahead of the dialog and "C" while the dialog shows. It checks that the first block appears on the wire after the clock moves on: SOH 01 FE for Xmodem, and for Ymodem the block-0 header carrying "O1001.TAP". It also checks that the view received only "before".